Some lines in the plan batch code run past the project's line-length limit and need wrapping, as in the related tests. Error rows also pad their empty cells with a fixed count of 10. If the result columns ever change, error rows would silently misalign under the header, so the padding should follow the result column list.

Today the writeError lambda in PlanBatch::endRow writes ten empty cells, then the message, then the field, and ends the record. The literal 10 only holds while the result header has exactly that many columns before the two error columns. I would rather derive the count from kResultColumns, which probably defines the output header. Looping from 2 up to std::size(kResultColumns) pads everything except the final message and field cells, so an error row always has as many cells as the header. I prefer this to a named constant for 10, because that would still drift when columns are added. It probably relies on the error and field columns being the last two entries, so that ordering needs a look before I rely on it. A short comment saying the padding runs up to the error column makes the 2 readable.

The rest is formatting. I wrap the constructor's long empty-input message across two string literals without changing its text, and split the overlong mode check onto two lines. A test should check that an error row has the same cell count as the header and that the message lands in the error column.